A pattern with nested large repeats, such as «(a{0,65535}){0,65535}», takes about five seconds to compile. Because the step budget only limits matching, that cost escapes it and is paid again for every message. Compiling such patterns should be quick, with the same match results as before.

Right now RegexReplacer::prepare compiles the expression with the key's options plus PCRE_AUTO_CALLOUT, so every item calls countStep. The step budget (kStepBase plus kStepsPerByte per subject byte) limits matching only. Compilation runs outside it. PCRE's auto-possessification pass walks the compiled pattern, and its time grows with the square of nested repeats. A pattern like «(a{0,65535}){0,65535}» spends seconds there before a single step is counted. Auto-possessification never changes which strings match, so adding PCRE_NO_AUTO_POSSESS loses nothing but an optimisation. The cost is that some matches use more steps, which the budget already absorbs. I'll put both flags in one named constant, kStepCountingOptions, next to the step constants, so the counting setup lives in one place. Then I'll explain in a comment at the compile call why possessification is left out.

The error path stays as it is: refused patterns are still not remembered. A test should compile the nested-repeat pattern and check that it finishes quickly and replaces correctly. Another should check that ordinary patterns give the same results as before.